Every change to a record currently scans all registrations and every watch they hold to find who to notify. Cost therefore grows with the total number of watches rather than with the watches on that record. Tests also need a way to check that lookups stay local to the records concerned.

Today each Registration keeps a vector of Watch entries holding weak pointers to records. NotifyChange loops over every registration, and inside that over every watch, comparing owners with IsOf to find the changed record. Ended watches are only cleared out lazily. The scan is the cost problem. I'm inverting the ownership: each RecordData keeps its own watches in registration order, and each Registration keeps only a vector of RecordData pointers, named watched. Both destructors unlink their side under the mutex. This touches this test-support file in three places. TableSizes has to count reg->watched, not reg->watches.

I also want a counter, watchesVisited, on the state. It is zeroed in Reset and exposed through WatchesVisited under the lock. With it, a test can show that a change on one record looks only at that record's watches. It also covers AddNotify finding an existing watch and the teardown paths. A further test should check that a record gone with its database drops its watch immediately, so the count falls to the remaining one.